The row-filter scan that checks PNG image data runs two nearly identical inflate loops: one collects every row's filter byte, and a second keeps inflating until the last row's remaining bytes are present. Both build the same "damaged image data" message and feed IDAT chunks the same way, so a fix made in one loop can easily be missed in the other. I want a single pass that behaves the same as today: the same "truncated" and "damaged" errors in the same cases, and valid images still accepted.

Today `ScanRowFilters` inflates in a first loop until `done` is set or a failure is recorded. A second loop then runs while `done` holds and `produced < nextFilter`, because every row's bytes must be present, not only its filter byte. That second loop repeats the chunk feeding through `feedNextChunk`, the output buffer setup and the `inflate` call. It also builds the `std::string("PNG: damaged image data (") + z.msg...` message a second time. The two copies differ in how they react to each return code and in how they count output, and that is the kind of duplication that drifts.

I will merge them into one loop whose condition is `failure.empty() && !(done && produced >= nextFilter)`. A `filling` flag records whether `done` was already true before the current `inflate` call. When it is set, the iteration follows the old tail rules: stop once `produced >= nextFilter`, report truncation on `Z_STREAM_END`, and tolerate `Z_BUF_ERROR` while input is empty. The flag has to be captured before inflating. If `done` were read afterwards, an iteration that finds the last filter byte would be judged by the tail rules and not the normal ones. The damaged message moves into a small `damaged` lambda so it exists only once. One difference remains: tail output now passes through the shared per-output handling after `inflate` and adds `got`, not the raw count the old tail loop used. I still need to confirm that this handling ignores output once `done` is set and computes `got` the same way, so the result matches.

Tests should cover four cases. A well-formed image must pass. An image whose last filter byte is present but whose trailing pixel bytes are missing must raise "PNG: image data is truncated". A stream corrupted after the last filter byte must raise the damaged-data error. A stream whose last row is split across IDAT chunks must still succeed.